The sync benchmark does not yet measure what a user waits for after downloading a large account. It times the download and the storing side, but not how long the keyword list takes to show its first screen and to be complete afterwards. It has no combined target for download plus a ready list, no memory target, and no check of the download against raw inserts. Latency is measured for one account size only, so small accounts, where a few dependent requests dominate, go unchecked. The report should cover all of these, each with a pass/miss verdict against a target.

The benchmark has three stages today. The first is a full download of a large account, which records wall time, request count and peak RSS, and then reads the plan, group and word rows back. The second stores those rows through the app and through raw SQLite prepared inserts. The third is a single download under a latency setting, sized by the lat-plans, lat-groups and lat-keywords options. In that stage the ideal time is the request count times the latency divided by three, and the verdict is wall over ideal at 1.30 or less. What the user sees after syncing is the keyword list opening, and nothing here times it. The page logic can now load a first screen at once and finish the rest in the background (SetFirstScreen, Load, WaitLoaded), so two numbers matter: when the first screen is up and when the whole list is ready.

In stage one, once the download finishes and before the rows are read back, I build a CSmartLogic. I give it a first screen of 100 and a filter with allPlans set, and I time Load and then WaitLoaded on the account database. Measuring there keeps the database in the state it is in right after a sync, which is the moment a user would open the list. This needs the KeywordPage header. The page bench already measures the same load on its own, so the job here is to tie the list to the sync and put a target on download plus list-ready of 15 s or less.

I also want verdicts on numbers that are already collected: peak memory at 250 MB or less, and download wall time at 1.2 times the raw insert time or less, both taken in the same run. Raw inserts give a floor for this machine, so the ratio carries over between machines better than an absolute time would.

The latency stage only looks at one size, and for a tiny account the formula breaks. With only a handful of requests, dividing by three gives an ideal shorter than any real download can be. Plan ids, group ids, keyword ids and keyword details each wait for the answer before, so at least four round trips must happen one after another. I therefore take the larger of requests divided by three and four, then multiply by the latency. I turn the stage into a loop over three sizes: 1 x 1 x 8, 2 x 10 x 50, and the configured one. Each run keeps its own wall time, request count and ideal, and the report prints one line per size.

Each run needs its own account so that an earlier download does not leave data behind. I name the account "latency" plus the product of the sizes. Those products differ for the two fixed sizes and the defaults, but they could collide if the options are set to match a fixed size. That would give a reused account, which is worth watching but acceptable for a benchmark. Sandbox counters are reset per run, and the engine is shut down at the end of each iteration, as before.

To check it, run with defaults and confirm that the smallest run's ideal comes out at the four-round-trip floor rather than at a third of its requests. Confirm that listReady is at least listScreen, and that every verdict prints OK or MISSED against the stated target. The header comment should describe the new stages.